A document that changes both the open year and an earlier year's database, such as a return against last year's invoice, cannot be saved as one unit today. Saves run on the open year only. Such saves need to commit in both databases or in neither, so the two years never disagree.

Today inOneTransaction always builds a Transaction over *s.MainDB alone. It runs `body`, commits, and retries busy conflicts up to the number of attempts set in the options. A writer that also has to touch the previous year has no way to join that work to the same commit. Opening a second transaction inside the body would commit the two databases separately, and that leaves one year changed if the other fails. The db layer is getting a two-database Transaction that commits in two phases. So I am adding an optional db::Connection* second to inOneTransaction, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the function builds the two-database transaction in place of the single one. saveDocument passes writer.alsoWrites().

This header only needs a forward declaration of db::Connection next to Transaction. Retries keep working as before, since each attempt builds a fresh transaction over both databases. Tests should cover three things: a save whose writer reaches tr.partner() commits in both databases; a refusal from `body` leaves neither database changed; a busy conflict on either side retries the whole unit.